A NUL byte inside a statement makes the script runner refuse it and say where the NUL stands. A NUL sitting among the blanks before or after a statement, or alone after the last semicolon, is probably trimmed away silently instead. Such a NUL should be refused and reported the same way.

In EndStatement I take the slice from m_nStmtStart of the given length and pass it through Trim. If the statement is non-empty, I pass it to Finish. Trim probably counts NUL as a blank. So "delete from t where id = 1 \0\n;" reaches the runner without its NUL and runs. A lone "\0" after "select 1;\n" trims to nothing and vanishes. Yet an interior NUL gets refused. No client reads that byte, so treating it as whitespace is wrong. I don't want to change Trim itself, because other callers probably rely on its present set. Instead, only when the slice actually holds a NUL, I trim with TrimChars over an explicit set: bytes 0x01 through 0x1f plus space, with NUL left out. Slices without a NUL keep the ordinary Trim path unchanged.

A text consisting only of NULs is then no longer empty, so Finish receives it. The runner should reject it with a position. The tests should pin down two things. First, the trailing case is reported at line 1, column 28. Second, the lone NUL after the last statement is reported at line 2, column 1. Both should say nothing of the statement was run.